The record of which file and which version of it a cache holds lives privately in one source file. Other parts of the Jet catalogue code also need to keep cached data per file. A file that is replaced, or rewritten in place at the same size, must be read afresh rather than served stale.

Today a FileIdentity struct sits in an anonymous namespace next to the per-file table cache (MaxFiles, MaxTablesPerFile). It holds device, inode, size and the mtime and ctime seconds and nanoseconds, and it has only a defaulted equality. It is built by IdentityOf(int fd) from fstat. Nothing outside that file can use it. I want the Jet side to key its own cached data on the same notion of "this file as it is now", so I am moving the struct into the jet namespace in the header. I am also giving it a defaulted operator<=> instead of ==, so it can be the key of an ordered container and not only be compared for equality. The defaulted comparison goes member by member over integer fields, so it is well defined.

I expose IdentityOf taking a struct stat, not an fd. That way callers can use fstat or stat on a path as they need. The existing fd helper keeps its optional-returning wrapper and delegates to it. The header needs sys/stat.h, compare and cstdint, and the function needs a definition in the Jet source. The mtime and ctime fields are what catch a same-size in-place rewrite. Tests should check that two stats of an unchanged file give equal identities, that a same-size rewrite gives a different one, and that ordering is consistent.